The command-line tool can read a measurement file, fit it and render the plot, but it gives no way to look at the periodogram behind the fit. It also gives no way to limit which frequencies the search covers. When the fit lands on an alias or a spurious period, a user can't see the deviation curve or its competing minima from a script. I want a `periodogram` subcommand that prints the lowest minima and the fitted B, offers JSON or CSV output, and can also draw the curve to a PNG. Both that command and `fit` need a `--max-frequency` limit.

Today the entry point wires up three subcommands: read, fit and render. After parsing it dispatches to runRead or runFit, and otherwise falls through to the render path with its size regex. The fit command takes refine and JSON flags only, so the periodogram's upper frequency is whatever the search picks. The help text will describe that default as pi over the median time step. Nothing exposes the periodogram itself.

I'm adding a periodogramCommand that shares addCommon. It gets a --json flag and a --csv flag, with the CSV flag set to exclude the JSON one so the two formats can't be mixed. It also takes an -o,--output path for a picture. Dispatch goes to a new runPeriodogram that sits next to the existing run functions and is declared in the commands header alongside a PeriodogramOptions struct. The PNG writer and the offscreen-platform helper that render used move into a shared picture module so both commands can use them. Render then calls savePicture instead of its local savePng.

For --max-frequency I'm not using a plain add_option<double>. CLI11's numeric conversion probably goes through stream or strtod parsing, which can depend on the locale. It also accepts values I don't want. Instead, parseFrequency mirrors parseSeed and uses std::from_chars. It accepts only input consumed to the end, rejects the empty string, and requires value > 0 and std::isfinite. Written as !(value > 0), the check also rejects NaN. A bad value throws CLI::ValidationError, with a message that quotes the text. One helper, addMaxFrequency, registers the option on both fit and periodogram so the wording and the "B" type name match. A stored 0 keeps meaning "use the default", which is why a user can't pass zero.

Tests should cover the edge cases of --max-frequency: "0", "-1", "inf", "nan", "1e400" (out of range), "1.5x" and an empty string should all fail. "2.5" should parse the same under a comma-decimal locale. Other tests should check that --json with --csv is refused, and that the CSV header is frequency,period,deviation. For fit, passing the option should actually change the search limit.